The dialog-units tests only check the main window, and only in English, for text that is cut off. German and French strings are longer than English ones. Today nothing checks that the advanced pattern dialog, the confirmation dialog or the review window's operation column show translated text in full. The review window's Kind column does not size itself for its texts, so a long operation name next to the row's check box can be clipped. I want every window, in both German and French, to show its labels, buttons, check boxes, case-style choices and operation names whole.

The existing NoTextOfTheMainDialogIsCut test builds a MorphDialog and switches between two fonts, DejaVu Sans 9 and DejaVu Serif 11. For each font it checks that every QCheckBox, QRadioButton and QLabel is at least as wide as its size hint. It also checks that every QPushButton is at least as wide as its text's advance plus 8. All of that sits inline in one loop, it covers only the main dialog, and it never loads a translator. The two case-style combo boxes are not checked either, so a closed box could clip its longest choice without anyone noticing.

First I lift the per-widget checks into a helper, expectTextsWhole, that takes any window. I also give labels the object name in the failure message. A second helper, expectNoTextCut, sets the font on the MorphDialog, runs the general checks, and also checks the lowerFileStyle and lowerExtStyle combos against their size hints. The existing two-font test then simply calls that helper.

For translations I add a parameterised suite over QLocale::German and QLocale::French. Each run loads the quarvel catalogue from QUARVEL_TRANSLATIONS_DIR, asserts that it loads, and installs it before building any window, because constructors translate their texts. The confirmation dialog is modal through ask(). I therefore queue a singleShot that runs the text checks on the open dialog and then rejects it. I take ReviewModel::kindTexts() while the translator is still installed. Then I remove the translator before the font checks, so it does not outlive the local QTranslator. The widgets keep the texts they were built with, so the later checks still see the translated strings.

The review table's Kind column is the harder case. Its cells are made at run time, so no widget exists to measure a size hint on. The review dialog needs fitKindColumn. It takes the widest of kindTexts() in the table's font and adds the PM_IndicatorWidth indicator plus a few multiples of the focus-frame margin. It also never sets the width smaller than the header's own section hint. This works from the list of kinds, not from the rows. The table fills in batches of up to kRowsPerTurn, and resizing to contents would mean looking at rows that are not there yet, or looking again on every batch. For that, ReviewModel gains a static kindTexts() listing the operation kinds through the existing kindText.

The test asks for the column to be at least the text advance plus the indicator width plus 8 for every kind. That is a looser bound than the one the dialog sets, so it does not pin the exact formula. One edge case is that the font here is DejaVu Sans 9 on the main and advanced dialogs only. The review table keeps its own font, and its metrics are measured from that same table, so the two agree.

Other pieces follow the same goal. The diff-cut note in ReviewRun should go through QCoreApplication::translate under the ReviewDialog context. It runs on the worker thread, and that function is thread-safe. In MorphDialog, the "+%1" text, the tool tip and the accessible description should move from QObject::tr to the dialog's own context, so the catalogue actually matches them. The translation test's list of English texts also has to include the review window, and the catalogues need German and French entries for every new string. Otherwise the cut-text test would only be measuring English.